Restoring a channel's crossover sub-block always treats the high-pass and low-pass frequencies the same way. It ignores whether the restore is still unsent with a whole block write to follow. The frequency bookkeeping should follow that state, so the link settles without frequency writes that are wrong or missing.

In the kCrossover case, RestoreSubBlock walks the high-pass and low-pass filters. For each one it sets family, slope and frequency from the block bytes, passing true as the second argument every time. Another case already consults Mark(); it stores it in m_pendingMain. The frequency, though, ignores it. The comment I want to write captures the rule. When the restore is unsent (Mark() != 0), a whole block follows, so the sent frequency can be taken as the value at once. When Mark() is zero, it should not be. Passing Mark() != 0 to SetFreq expresses that directly. I leave family and slope at true, since only frequency needs this distinction, and it is probably the only filter setter with a separate sent value.

I still need to check what SetFreq does with false, so that a restored value does not queue a spurious write. A test should restore a crossover sub-block both with and without a pending mark. It should then check that the scan settles and that the sub-block writes match what is expected. The LinkedRig helper's failure message can go back to a plain "the scan never settled" without the hex dump of writes.